Setup can go wrong in three ways. A second setup started by the same user while the first is still between choosing the System Data Path and updating runs straight on, and both share one hand-off file and one set of moved data. If the chosen path cannot be written to the hand-off file, for instance because another program holds installr.tmp, the update may act on a choice that was never recorded. Going Back to the question, or rerunning after a setup that stopped half-way, leaves the data that were moved aside still out of place. Each case should end with the person's data where they belong and the person told plainly what happened.

Today GetSysDataPath clears the hand-off file and fills g_pathBuffer from installDir. It then asks the one question: on Yes the dialog records the choice itself, and otherwise the recorded path goes through WriteHandOff. After that it backs up the SQL dialect table and calls MigrateDataFiles in selection mode. UpdateAppInfo runs MigrateDataFiles in update mode, the other steps, and FinishInstallation, and always returns 1. Nothing checks whether another setup of the same user is between these two calls. Nothing looks at whether the hand-off write succeeded. Nothing undoes an earlier parking of the data before a fresh selection.

For the concurrency case I want both exports to start by claiming the setup, which is BeginSetup from the session module. UpdateAppInfo releases it with EndSetup once FinishInstallation has run. A refused setup shows RefuseSecondSetup's message and gets a distinct result, kAnotherSetupRunning (3), so the host ends it without having touched anything. BeginSetup has to succeed on the second call of the same setup, and on a repeated GetSysDataPath after Back. I still need to check the session module for that, since only UpdateAppInfo ends the session. I prefer claiming at the very top over checking later, because the hand-off file is deleted straight afterwards, and a second setup must not delete the first one's choice.

For the failed hand-off, WriteHandOff now keeps a flag that HandOffFailed reports. Failing to open, an incomplete write, or a failing CloseHandle all count. When that happens the choice never reached the file, so I keep the path the installation already records. GetSysDataPath then stores it as the unrecorded choice, deletes whatever half-written file is left, and tells the person. I could have aborted the setup instead. Keeping the recorded path means the data simply stay where they are, and the message tells the person how to change the path later. UpdateAppInfo copies a kept choice into g_pathBuffer, and ReadHandOff returns 0 while one is set, so a stray file in the temp folder cannot override it. Every GetSysDataPath call clears the kept choice first, so going Back starts clean.

For Back and interrupted setups, RestoreParkedDataFiles runs before the question. A new selection-mode migration should see the data in their real place, not a half-empty directory. The data-files module now parks into a folder named by kParkingFolderName. BackupSqlDialectTable in the dialog module treats that folder's existence as "backup already taken", so a repeat call does not overwrite the person's backup with the shipped table. That interplay is probably why restoring must move the files back without removing the folder itself. That needs a look in the data-files module.

The edge cases are these. A hand-off failure on the dialog path relies on the dialog going through WriteHandOff, which I should confirm. The flag is static and set on every write, so a Back after a failure re-evaluates it. EndSetup is never reached if the host aborts between the calls, and how the session releases then still needs checking.

Tests should pin these down. A second setup started between the first one's calls gets 3, sees the message, and leaves the hand-off file intact. A locked installr.tmp makes both exports use the recorded path even when a stale file exists. Calling GetSysDataPath twice loses no data file and leaves the SQL dialect backup as the person's table. After UpdateAppInfo a new setup can begin.